When a log path is given but cannot be used (it does not resolve, or its full form is too long), the install log still gets written: either to whatever path an earlier call left behind, or to the default log name in the current directory. A log the caller asked for by name should never land somewhere else. If the named log is unusable, no entry should be written at all.

Today `SetInstallLogPath` clears `g_logPath` only for a null or empty path. When `GetFullPathNameW` returns 0 or a length of at least `kInstallLogPathChars`, it returns false and leaves `g_logPath` as it was. That may be a path set by an earlier call, or empty. `AppendInstallLog` then opens `g_logPath` if it is non-empty and otherwise falls back to `kInstallLogName` in the current directory. A rejected name therefore quietly logs somewhere else. A failed `StringCchCopyW` is worse: it can leave a truncated path in the buffer.

I want the function to start every call by clearing the path and resetting a new `g_logDisabled` flag. Any failure on a named path should go through a `DisableInstallLog` helper, which empties the path and sets the flag. `AppendInstallLog` returns early while the flag is set. I keep the flag instead of just leaving the path empty, because empty still has to mean "use the default name", and that case stays unchanged. Exposing the helper lets callers turn logging off outright. It needs a declaration in the header, and callers probably need a look.

`HasInstallLogPath` reports false while disabled, so callers that treat false as "no name given" should be checked. Tests should pin down four things. An over-long name creates no file in the current directory. An empty name still writes `kInstallLogName`. A valid path after a failed one logs again. A failed call after a valid one no longer writes to the old path.